Several test sources and a header no longer match what the project's code formatter produces. Arguments are wrapped by hand, continuations are aligned differently, and trailing comments sit in uneven columns. As a result, any run of the formatter rewrites these files, and real edits arrive mixed with whitespace noise. I want these files to match the formatter's output exactly, so that future changes show only their actual content. No test expectation, string literal or behaviour may change. This matters most in the pages tests, where the expected JSON and input byte strings have to stay identical.

The pages tests in this file work today, but the layout is hand-made. In "CRLF lines", ExpectPagesCut breaks before the page count 2 instead of before the last argument. The hundred-thousand-page job string is wrapped after the `+` with its continuation aligned under the first operand. The failure message in ReadsWhatRealProducersWrite puts `<< json` on the same line as the newline literal. In FailsLikeTheOtherRoads, the long raw-string expectation follows FileJson on the next line, aligned to the open parenthesis. None of this is what the formatter emits, so it keeps wanting to rewrite these spots.

I will simply accept the formatter's layout. I could mark these regions with format-off comments, or shorten lines by hand until the tool leaves them alone. Both would leave two styles in the tree and need upkeep. The raw JSON literal is longer than any column limit, so no hand wrapping will make it fit. The formatter's choice is to break right after `EXPECT_EQ(` and give each argument its own line. That is acceptable, and splitting the literal would risk changing the expected bytes.

The main care point is that only whitespace between tokens moves. The CRLF input, the `%!PS-Adobe-3.0\n%%EndComments\n` prefix, the `%%Trailer\n` suffix and the whole raw-string expectation must stay byte-for-byte the same. The order of streamed pieces in the failure message must not change either. Moving `<< json` onto its own line does not change what is printed.

The same pass touches other files. In the C API pages test, the `.rfind(...)` call moves onto a continuation line. In the header, the trailing comments on PageRecord and PageReport fields are realigned. That header is also where orientation stops being a Maybe string and becomes a static-text pointer, null when unknown. That is a real change, and code reading orientation probably needs a look, but it is separate from the layout work here. No new test is needed. The existing tests must pass unchanged, and running the formatter again over these files should change nothing.